The code still compares and stores state fields as bare integers: block kind 1, group-cancel state 1, lever states 0 and 1, and route states held in plain std::uint8_t locals. It takes guesswork to tell what a 1 means, and a wrong number compiles without complaint. Every state read and write should go through the named state values, so the compiler catches mix-ups.

In this file, trainComingIn checks that a line's BlockKind is 1 before reading its block end. dissolveReleasedRoutes cancels a group route when a GroupCancelButtons entry has State 1. routeInUse copies a route's State into a std::uint8_t before comparing it with RouteState::Locked, Set, Entered and Chosen. Those constants already exist, so the route comparison reads well. The other two checks rely on raw numbers. Once the state fields carry their own enum types, the raw comparisons and the integer local probably stop compiling, or they keep passing with no type check. I will compare BlockKind with TBlockKind::LineBlock and the group-cancel State with GroupCancelState::Blinking, and type the local as RouteState. I will not just add named integer constants, because those would still let one state kind be compared against another.

The same sweep goes beyond this file. firstInState takes a RouteState, and lever states become ButtonState::Dark or ButtonState::Steady. The element state becomes IndicationState::Route. The active-panel check becomes StationPanel::SignalBox, and the emergency-cancel locals become RouteState. The lamp-darkening lambda, which took a std::uint8_t reference, gives way to a shared DarkenIfLit. The range check routeState >= Chosen && <= Set needs the enum to keep its order, so I need to confirm the enum's underlying values keep that order. Tests have to use the named values in loops and EXPECT_EQ, for example the RouteSetLevers state being Dark after an emergency cancel. Behaviour should not change.